The test harness that runs the whole program on a real X display only has Xvfb and, optionally, a tray host. With no window manager on the display, no window ever becomes iconic and none ever asks for attention. That means we can't test minimizing to the taskbar, restoring, or urgency hints end to end. Tests need an option to run a real window manager on the display. They also need ways to inspect a window's geometry, its properties, its iconic or normal state, whether it is actually viewable, and whether it demands attention. Plain keystrokes, which work today, should not change.

Right now XSession starts Xvfb with -displayfd and reads back the display number. If it was asked for a tray, it then starts trayer. The only inspection tool is a private xdotool helper. That helper runs xdotool with the session environment, waits up to 10000 ms, and splits stdout into lines. It reports p.exitCode() no matter how the wait went, so a hung or crashed xdotool can still show a plausible code. With no window manager, WM_STATE never becomes Iconic and _NET_WM_STATE never gets DEMANDS_ATTENTION. The behaviours I need to test can't happen at all on this display.

I'll add a second constructor flag, withWindowManager, defaulting to false so existing callers keep their behaviour. When it's set, I start openbox with --sm-disable so it doesn't try to talk to a session manager, and forward its stderr. Openbox has to start before trayer, so the tray window is managed as a dock from the beginning and isn't picked up later. A fixed sleep would make tests flaky. Instead I poll the root window's _NET_SUPPORTING_WM_CHECK every 50 ms until xprop reports a "window id", for at most 10000 ms. I stop early if openbox exits. If it's still not up at that point, I set m_error to "openbox did not start" and clear m_display, so isValid() turns false just as it does when Xvfb fails. The destructor then stops the tray, then the window manager, then Xvfb, giving each 3000 ms.

For inspection I'll pull the process handling out into a private run(program, args, exitCode) that returns raw stdout. xdotool then becomes a thin wrapper that splits lines. I'm moving xdotool to public, because tests will want arbitrary commands. I'm also tightening the exit code: -1 unless waitForFinished succeeded and the exit status is NormalExit. That way a timeout or crash can't look like success.

On top of run I'll add a few helpers. geometry parses xdotool getwindowgeometry --shell into a QHash of KEY=value. It returns a null QRect when the command fails or no WIDTH line is present, which is how a caller tells that a window is gone. property runs xprop, using -root for the literal "root" and -id otherwise. It returns an empty string when the exit code isn't zero or when xprop prints "not found" or "no such atom", since xprop can report those and still exit normally. wmState finds "window state: " in the WM_STATE output and returns the rest of that line, trimmed. That gives "Normal", "Iconic", "Withdrawn", or empty. isViewable runs xwininfo and looks for "Map State: IsViewable", because a mapped child of an unmapped parent isn't viewable, and that difference matters once openbox reparents windows. demandsAttention can live inline in the header on top of property.

There are a few edge cases. The root-window poll runs before openbox exists, so property has to return empty rather than garbage while the atom is still missing. That's why "no such atom" is checked. An openbox binary that isn't installed means the process goes NotRunning right away, and the loop has to exit immediately instead of waiting out the full timeout. key keeps using xdotool, and only the exit-code meaning gets stricter.

The header needs QRect, the new member, the new declarations, and an updated class comment. A test should construct a session with the window manager and check isValid. It should iconify a window of the program and see wmState move from Normal to Iconic, then restore it and see Normal again with isViewable true. It should also check that geometry returns a null rect for a window that no longer exists.